The place-answers component decides for itself where the comuni archive lives. It checks the current directory and then a fixed path relative to the program, and it refuses to connect with its own Italian error when neither exists. Other parts of the program probably need the same archive. Finding it should follow a single shared rule, so that every part agrees on which file is used. It should not be reimplemented here with a hardcoded fallback and a separate failure message.

Right now `PlaceAnswers::locate()` returns the explicit path if one is set. Otherwise it looks for a regular file named by `ArchiveName` ("Data.prm") in the working directory and returns its absolute path. Failing that, it builds `programDirectory(m_programPath) / TESSIORA_DATA_FROM_BIN / ArchiveName`, with the macro defaulting to "../share/tessiora". `connect()` then repeats the existence check and builds a long "Archivio dei comuni non trovato" message before it ever creates a `PlaceResolver`. The search order, the macro and the message all belong only to this class. A shared locator, `PlaceArchiveLocation`, now owns the lookup, so I'll call `PlaceArchiveLocation::choose({}, programDirectory(m_programPath))` and take its `.path`. The empty first argument means no override, because the explicit path is still handled here first.

I'm also dropping the pre-check in `connect()` instead of keeping it around the new call. A second existence test would just repeat the locator's logic and its own idea of which paths are valid. When the file is missing, `resolver->open()` fails and the existing error path reports it. I still need to check that this message is clear enough. With the macro, `ArchiveName` and the pre-check gone, the `system_error` include may no longer be needed. Tests should pin that an explicit path always wins, that the no-override result matches what the shared locator picks, and that a missing archive still makes `connect()` return false with a non-empty error.